When playback refuses a record, the scanner has to tell a failed frame (the sync word is present but the checksum is wrong) from bytes that never had a sync word at all. Today that test is written inline. The sync-word check should exist in one place that other code can call.

Right now record_is_frame checks both sync bytes, SYNC0 and SYNC1, and then the checksum. In playback_scan_feed, the refused-record branch checks record[0] and record[1] against the sync bytes a second time, inline, to choose between PLAY_BAD_CHECKSUM and PLAY_NO_SYNC. So the sync test lives in two places, and the header only exposes the combined check. Any other caller that needs to classify a refused record would have to copy that comparison again.

I'll pull the two-byte comparison into record_has_sync and declare it in the header next to record_is_frame. I'll also extend the header comment to say that a record with the sync word but a bad checksum is a failed frame, and that other bytes are passed over. record_is_frame then becomes record_has_sync plus checksum_ok, and the branch in playback_scan_feed calls record_has_sync. I'm not adding a separate classification enum, because PLAY_BAD_CHECKSUM and PLAY_NO_SYNC already cover the outcome. Behaviour should not change. Tests should pin four cases: a good frame gives PLAY_FRAME; a synced record with a bad checksum gives PLAY_BAD_CHECKSUM; a record with only SYNC0 or only SYNC1 gives PLAY_NO_SYNC; and an all-zero record still is not a frame.